The tests that need outside tools, such as the virtual X display, its screen grabber and the key sender, quietly skip when a tool is missing. On CI that hides a broken setup as a pass. Where the CI environment variable is set, a missing tool should fail the test instead of skipping it.

This test loops over xvfb-run, import, convert and xdotool. For each one, it calls haveTool and returns through GTEST_SKIP if the tool is absent. Many other tests use the same pattern. On a CI machine where the dependency script broke, every one of them reports "skipped", which nobody reads, so the coverage is lost without any warning. I want a single rule shared by all of them. A check of missingToolFails, which looks at CI and ignores empty, "0" and "false", decides whether the test fails or skips. The rule goes into a SKIP_WITHOUT macro next to haveTool, probably in shellrun.h.

It has to be a macro and not a helper function. GTEST_SKIP and a failure both have to return from the test body itself, and the message has to take streamed parts like `"no " << tool`. Inside the loop the macro still returns on the first missing tool. The header comment should state the CI behaviour. A test should check that with CI set the test fails instead of skipping, and that CI=0 or CI=false still skips.